The shape recordset and the quick recordset each carry their own identical copy of the per-record accessors. These are shape retrieval, attributes, record bounds, bookmark get/set, position, distance sort, the reserved stub and overall bounds. Each class also owns and releases its own reusable shape object. Every fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want this shared record-number behaviour to live in one place, used by both recordsets, so that what callers see stays exactly as it is today.

Today CShapeRecset and CQuickRecset both derive from CBaseRecset. Each constructs an m_shape from MakeRef<CShapeImpl>().Detach() and calls Release on it in its destructor. Each implements GetShape, GetAttributes and GetRecordBounds the same way: check InRange against m_access->GetRecordCount(), then forward using m_current, and return 0 on any exception. SetPosition wraps MoveToBookmark(CVariant::FromI4(position)). GetBookmark rejects a null pointer or an out-of-range cursor and otherwise calls SetBookmark. ReservedB returns 1 and SortByDistance returns 0. GetBounds copies the stored rectangle, which is m_rect in one class and m_query in the other, and returns 1. The only real difference is the rectangle's field name.

I will put all of that into an intermediate base, CRecordNumberRecset. It takes the access pointer and the rectangle, owns the shape object and releases it. Both constructors then pass their rectangle up. CShapeRecset keeps only m_filter. I am not pulling MoveFirst, MoveToBookmark, GetCount, ReservedA or ReservedC up, because they differ between the two classes. GetCount is a clear example: the quick recordset returns -1 and the shape recordset returns the record count. Those stay where they are.

The headers need updating too. The base clause changes, the m_rect, m_query and m_shape members and the removed method declarations go, and anything that still reads m_rect or m_query by name needs a look. I also need to confirm that nothing relies on the destructors being declared in the derived classes.

Tests should pin down the shared behaviour on both classes. GetShape, GetAttributes and GetRecordBounds return 0 when the cursor is out of range. GetBookmark returns 0 for a null pointer. GetBounds returns the rectangle passed to the constructor. SetPosition lands on the same record as the matching bookmark. Finally, the shape object is released exactly once when the recordset is destroyed.